When a download or conversion fails, the task list only says "Download Failed" or "Conversion Failed". Nobody can tell why, for example whether the server answered 404 or the connection was refused. The reason a worker saw at the moment of failure should reach the failed task's row, so the user can see it there. Once the task is started again and moves on, the reason should go away. A stale reason next to a task that is now working would mislead the user.

The scheduler test harness renders each row as "name: status |" and then lists the queue. It drives the scheduler through a small script of comma-separated verbs such as add, download done/failed, pump and unwritable. Each verb posts into the mailbox much as a worker would. Right now a worker can only report a code and a value, so the scheduler has nothing to put beside a failure. The mailbox interface needs a way to carry a text reason for a task, and the table a per-row detail. The queue and table model sides take that shape. Here I need the harness to post a reason and to show it.

I give the script a "detail <id> <text>" verb. After the id it skips whitespace and reads the rest of the item with getline, so a reason like "request 1: 404 Not Found" keeps its spaces. Commas can't appear in it because they split the script. Rows() then appends " [detail]" only when a row's detail is non-empty, so every existing expectation stays byte-for-byte the same. I index m_rows.details in parallel with m_rows.rows. The fake table has to store what SetRowDetail writes and keep that vector aligned on insert and delete, which still needs a look.

The new case has to pin down both halves of the behaviour. Task a gets a reason and fails, then is started again and finishes its download, so it must read "Converting" with no bracket. That shows the scheduler clears the detail once the task goes on. Task b gets "gone" and fails, and it must keep "[gone]", so one task's reason never touches another row. The call log should show a's second download and then its conversion.